A picture calculation cannot be interrupted once it starts, and it runs on the caller's thread to the end. We want a long calculation to be stoppable partway, so that it can run in the background and be abandoned when the user changes the view or cancels. A stopped calculation must report that it was cancelled and must leave the statistics untouched.

Today CalculateIndexed takes the picture, rect, view, settings, evaluator, stats, a row progress callback and a thread count, then runs every row either through CalculateRows or through the pixel-by-pixel CalculatePixels. It resets errorCounts, treePixels and, for a whole picture, foundMin and foundMax directly on the caller's stats before any row runs. So even if I add a way to stop, an aborted run would leave stats half-reset. I'll pass a std::stop_token, defaulted to empty so existing callers don't change. It gets checked at each row in both paths: before each row in the serial loop, and in the worker loop condition in CalculateRows, which then throws after the workers join. The stop surfaces as a distinct CalculationCancelled exception rather than as a return flag, since the function already reports failures by exception.

To keep stats as they were, the function works on a copy and assigns it back only on success. The picture itself is left partly calculated, and that gets documented. Tests should check that a stop requested before the call throws CalculationCancelled and leaves stats unchanged, on both the threaded and the serial path. They should also check that an empty token still gives the same picture and stats as before.